Every client engine carries the packet logger's records (its log description, the per-packet log data and a scratch copy of each logged packet) and the account-registration reply, even though most engines are built without the packet logger and most sessions never register an account. With many clients in one process this is wasted memory per engine. I want an engine to hold this state only when the logger is enabled or registration is actually used. Behaviour must not change otherwise: logging, registration mode and Login() work as before, and LogInfo() still returns a usable, empty description when there is no logger.

Today `TKavroClient` keeps `FLogInfo`, `FLogData` and `FTempStr` as plain members. The constructor fills `FLogInfo` only when `UsePktLogger` is set, and every use of the three, apart from the public `LogInfo()` accessor, sits behind `if (FLogger)` or inside `LogPacket`, which only serves the logger. `FRegReply` is also a plain `TKavroRegReply` member. `Login()` clears its `NewAcc` to leave registration mode, and `RegistrationMode()` tests that field. So an engine without a logger, or a session that never registers, still holds full copies of all these records.

The logger records belong together: they come into being with the logger and matter only while it exists. I'll put them in one private struct, `TLogRecords`, holding `Info`, `Data` and `Packet`, and keep it behind a `std::unique_ptr` named `FLog`. The constructor creates it in the same branch that creates `FLogger`. Then "logger present" and "records present" can't drift apart, and an engine without a logger pays only for one pointer. A `std::optional` for each record would be simpler to write, but it keeps the full storage inline, which defeats the purpose. Three separate pointers would be three allocations with nothing tying them to each other. The registration reply gets its own lazily created `std::unique_ptr`, reached through a `RegReply()` accessor for code that writes to it.

The places that read these records need guards or proof that the record exists. `SetCurrentIP()` runs from the destructor, from `TransportConnected`, from `TransportClosed` and from `LogPacket`. All of those calls are currently behind `FLogger` or inside logging, but I'll guard it on `FLog` anyway so a future caller can't dereference null. The calls to `Connected`, `Disconnected` and `DeleteProtoLogger` already sit under `FLogger`, so `FLog->Info` is fine there. `LogPacket` binds a reference to `*FLog`, and it is probably reached only when the logger is on; its callers still need a check to confirm that.

The public `LogInfo()` returns a const reference, so it can't just return null when there is no logger. I'll move it out of line and return a function-local static empty `TProtoLogInfo` when `FLog` is null, and update the header comment to say that. Callers that read `CurrentIP` without a logger then see an empty string, as before. The static is const and default-constructed, so sharing it between engines is harmless.

On the registration side, `Login()` clears `NewAcc` only if the record exists, and `RegistrationMode()` becomes `FRegReply && !FRegReply->NewAcc.empty()`. A missing record therefore means "not registering", which matches the old empty-field state. The COM family code that fills `FRegReply` probably accesses its fields directly. Every write there has to go through `RegReply()`, and every read has to handle null. That file still needs a careful pass, because a missed direct access would no longer compile against a pointer.

Tests should cover several cases. Without `UsePktLogger`, `Logger()` is null, `LogInfo()` returns an empty description, and connect, disconnect and destruction don't crash. With the logger, `LogInfo().CurrentIP` reads server:port after connecting, and logged packets still reach `ProtoData` with the masked copy and the correct length. `RegistrationMode()` is false on a fresh engine, becomes true once a registration sets `NewAcc`, and goes back to false after `Login()`. `Login()` on an engine that never registered must not fail.